The template editor only knows the service check. For the hall check and the delivery check it offers no field names and no sample data, so someone editing those guest-check templates sees an empty field list and a blank preview. Both reports should list the variables a guest check actually fills: the shared order head plus the firm details, sums, discount and service, discount card, delivery details, payment and change. Their line fields should match the service check's. The preview should fill with believable sample values. The service check itself must keep the fields and samples it has now.

Today `FieldsOfReport` and `SampleReportData` both start by comparing the report name with `kServiceCheck` and return an empty result for anything else. `FieldsOfReport` returns a hand-written list of `QStringLiteral` names. `SampleReportData` sets values from its own local array of name/value pairs. The two lists repeat the same eleven names, and nothing ties them together, so adding a field to one and forgetting the other is easy. The hall check and delivery check names exist as `kHallCheckReport` and `kDeliveryCheckReport`, but this file ignores them. That is the whole reason the editor has nothing to offer for guest checks.

Guest checks and the service check share most of the head: establishment name, table, check number, guest count, time, date, position, employee, order creation time and table note. Only the service check has `Naznach`, its destination line. Guest checks add a longer set: firm name and INN, address, `TipSchet`, the sums `summa1`/`summa2` with `procent`, the discount-card fields, the delivery fields, the advance `summaA`, service charge, cash, change, the total, the bar-code text and the closing line. Both sets go into file-scope tables of name/value pairs, one for the shared head and one for the guest-only part. The field list and the sample data then both read from the same tables. A small `Names` helper turns a table into a `QStringList`, and `SetSamples` writes a table into `ReportData`. That way the name list and the sample values cannot drift apart.

I could keep two hand-written lists and duplicate them again for guest checks, but that triples the existing duplication. I could also make one table per report, but the head would then be copied three times. Splitting it into a shared head plus a guest extension follows how the checks really relate. `Naznach` stays a special case for the service check. In the field list I insert it at position 1 so the service check's order stays as it is now: `Name_Zavd`, then `Naznach`, then the rest. In the sample data it is set on its own with "Чек для кухни". Setting order does not matter in `ReportData`, so there is nothing to keep there.

The line dataset stays `kServiceLines` with the same dish fields for every check. A guest check lists the order's dishes just as the service check does, and `SampleField` already answers for them. An `IsGuestCheck` helper keeps the two-name comparison in one place, since both functions need it. Any other report name still gets an empty `TemplateFields` or an empty `ReportData`, as now.

The sample values should look like a plausible order: a sum at prices, a percentage off, a service charge, an advance on a card, cash and change. I need to check that the strings read sensibly together. Their text is free-form, and all values are UTF-8 turned into `QString`, while names stay Latin-1 as before. Some other files move alongside this. The guest-check fill test fixture gains a shared order base, and a test's check head gains a `TipSchet` entry. The dispatch code generalises its log code and template-problem reporting so guest checks can reuse it. The menu setup repeated across tests becomes a helper. None of those change what this file has to do.

Tests should pin down that the service check's variables are unchanged in content and order, with `Naznach` second. For the hall and delivery checks they should check that the variables start with the shared head, include a guest field such as `TipSchet` or `obschay_cena`, and leave out `Naznach`. They should check that every listed variable has a sample value in `SampleReportData` for all three reports. Finally, an unknown report name should still give nothing.